The staging tests are heavier than they need to be. Two tests cover almost the same ground: one stages a clean set of rows twice, the other feeds bad rows into the copy. There is also a local wrapper around the shared file-reading helper, and a cleanup step that walks the temporary tree resetting permissions after every test. I want one staging test that still checks everything that matters: the failure lines, the status header, permissions, file contents and the description-file collision. Cleanup should go back to simply dropping the temporary folder, so the suite is easier to read and keep up to date.

Right now the suite has copyStagesExactlyTheChosenFilesTwice and badRowsGiveFailureLinesAndTheRestGoesOn. The first runs stage() on three rows. It checks the full status list, the staged entries, the content of c.img, and that a 0640 source gives a 0666 staged copy. It then sets the staged a.img to 0400 and runs a second time without DAC override, to show the folder gets emptied. The second test calls Staging::copyNewFiles directly. It pre-seeds a stale board.xml so the description file collides, and checks that the stale content survives. The two tests overlap heavily, and each needs its own setup.

I want to merge them into stagingBadRowsGivesFailureLinesAndGoesOn and drive it through stage(), the same path the real flow uses. Then the status check can cover the whole list: the four header entries " ", " ", "copy new file to temporary folder: ", " " followed by the logs. That is stricter than comparing sink.status.mid(3) to the logs. I still need a collision for the description file, but I no longer have to seed a stale board.xml. I can add a row("board.xml") before c.img. That row copies successfully, and the later description-file copy then fails with "Destination file exists". So the expected starts get "board.xml is copied successfully" just before the c.img line. The stale-content check is replaced by the C.IMG content check, and the permission checks on a.img move into this test.

I am dropping the second-run half. Its job was to show that old staged files are deleted first and that the run causes no false failures. deleteOldFilesReportsEachEntry already covers the per-entry deletion reports. That test probably still needs a look to confirm it exercises a read-only staged file. If it does not, I should strengthen it rather than keep the double run here.

With the double run gone, I think the cleanup permission walk can go. The only lockdowns left are b.img at mode 0 and a.img at 0640 in the config folder. File modes do not block unlinking; only directory modes do, and no test here makes a directory unwritable. m_tmp.reset() should therefore remove everything. If a future test locks a directory, it should restore it itself. I also fold the chmod and setup calls into fewer QVERIFYs. Using chmodPath(…, 0) for b.img, instead of QFile::setPermissions with empty permissions, keeps one style.

The local readFile wrapper only supplied the "<unreadable>" fallback. Importing TestFiles::readFile with a using-declaration means the shared helper must be callable with just a path. It probably has a default for the fallback, but I need to check that. If it lacks one, the calls fail to compile. The private slot list also has to change, to drop the two old names and declare the merged one.

The merged test should pin down a few things. Each log must start with the expected line, in order, with the count matching exactly. The status must equal the header followed by the logs. The last debug line must keep its "Becasue" wording. Nothing may escape to the config folder as evil.img. The staged folder must hold exactly a.img, board.xml and c.img, and c.img must contain C.IMG. The source a.img must stay 0640 while its staged copy is 0666. The FIFO row must still run inside returnsWithoutFifoWriter under NoDacOverride, so a blocking open fails the test rather than hanging it.